Long steps run silently. Compressing external files before an archive operation, unpacking and rebuilding archives, and extracting everything can take a while with no sign of life on the terminal. Users want a live, single-line progress indication on an interactive terminal. Redirected output and logs must stay clean.

Today TDFS::LoadTasks sets Stage to "prepairing external files" and calls PrepareCopies for BigTasks and ExtraTasks. Inside that loop each task gets a compressed copy through CompressFile, and nothing reaches the screen until DecideRebuilds and later stages run. The console layer is getting a progress line: it goes to stderr only when stderr is a terminal, and each new one overwrites the last with a carriage return. So in PrepareCopies I call ShowProgress with "Compressing " plus the copy path just before CompressFile. After both PrepareCopies calls in LoadTasks, I call EndProgress so the line is cleared before the rebuild decisions.

I'm putting the progress line on stderr, not on the Stage string or AddError notes. Those go to the log and to stdout, and redirected output must not fill with carriage-return junk. ConsoleLine itself calls EndProgress first, so an error printed in the middle still lands on a clean line. Extraction and the unpack/build steps get the same treatment elsewhere. Extraction shows its line only every 64 entries, to keep writes cheap. Tests should check two things. With a sink or a non-terminal stderr, the captured output stays unchanged. A shorter progress line must pad over a longer one.